The Drivers page in the ODBC administrator is read-only. It lists only the drivers iODBC reports. A driver whose section sits in a user or system odbcinst.ini but which is missing from [ODBC Drivers] never appears, and nothing on the page can fix that. Users have to edit the file by hand to register such a driver, add a new one, change its keys, or remove it.

The page should show these unlisted drivers as unregistered and say which file each one lives in. It should let users register them, add, edit and delete drivers, and check them. Every other part of the file must stay untouched.

At present the data service fills a TDriverList through LoadDrivers. Each TODBCDriver record holds only a name, a file name, a setup file name and a version, so it can only describe what iODBC itself lists. The list frame calls SetReadOnly(true) and never shows its buttons. The service has no way to tell which odbcinst.ini holds a driver, and no way to write to either file. Supporting registration and editing therefore starts in this class's interface, where the record gets two fields. Registered defaults to true, so existing producers keep their meaning. Location defaults to clSystem.

I want to keep the driver operations in their own source file next to the other dataservice parts, but they still need to be members of TDataService. They use the same config-location switching and the same error reporting that data sources already use through CheckLastError. The header only forward-declares TDriverSection and TDriverRegistration, so including it does not pull in the driver header. DriverLocation returns std::optional, because "in neither file" is a real answer and not an error. That is why <optional> has to be included.

Registration is split into two steps. PlanRegistration only reads: it resolves the Driver and Setup library names to full paths, or records why it cannot. RegisterDriver then writes "Name = Installed" in [ODBC Drivers] along with those paths. The split lets the GUI and a command line show the same description before anything is written. The Quiet flag lets the command line print its own messages. Each write must touch only the keys it means to change. UpdateDriver therefore compares Original with Edited and writes only the differences, and RemoveDriver reads the file back to confirm that both the section and the list line are gone.

Several edge cases need handling. Lookup goes user file first, as iODBC does. A name can be unwritable: brackets, a leading ";" or "#", "=", blanks at either end, or control characters. A name can also clash with a reserved section such as "ODBC Drivers" or "Default", and AddDriver must refuse a name already present in the target file. A bare library name needs a search through the platform's driver folders, while a path is accepted only if the file exists. Before a delete, DataSourcesUsingDriver lists the user and system sources that would be left without a driver. The private helpers PrepareDriverWrite, WriteDriverKey and DriverSectionNames keep the location switching and the section enumeration in one place.

Tests should cover the following. A section absent from [ODBC Drivers] comes back as unregistered with the right location. Registering writes Installed plus the resolved paths and leaves every other line alone. An update rewrites only changed keys. A remove leaves neither the section nor its list entry. Reserved and malformed names are refused.